A sale order can be saved with a customer code that does not exist. The order is then stored against a customer nobody has, and it shows no customer name. Saving should be refused with a message that names the mistyped code, and nothing should be written.

The sale-order pick list also lives inside the order window, so other windows cannot offer it. It should be usable from elsewhere and still list code and date.

Finally, the tests should prove that approving unsaved edits is refused, and that each command checks the user's rights itself.

Today TSaleOrderForm::StoreRecord goes straight to TBaseBillDBForm::StoreRecord and then writes State and the other header fields. It never looks at Edit_CompanyCode. Any text typed there is stored as CompanyCode, so a slip of the keyboard leaves an order that belongs to no customer. I will do the check where the record is stored, not in the edit's exit handler, because a user can press Save without ever leaving the field. I take the trimmed code and count it in TCustomer. If the code is missing, I throw a db::DbError that says "客户编号“%1”不存在！". The save path probably already turns a thrown error into "保存失败！提示信息是：" plus that message, and it rolls back, so the header is never written. An empty code is left alone. Whether a customer is required at all is a separate question, and this check only catches codes that are wrong.

The pick dialog, TSelSaleOrderHForm, and PickSaleOrder are declared in the sale-order header and defined in its source. That ties them to this window, and the QApplication include is there only for them. I want them in a shared selection module, so that other windows can pick an order without pulling in the whole form. pickOrder will then call the shared SelectSaleOrder, which probably sits next to the other pick dialogs. That spot still needs a look to confirm that it keeps the object name TSelSaleOrderHForm and the two columns, because the test relies on both.

The tests pin each behaviour. unknownCustomerRefused types C9, saves, and expects exactly that one failure text and no header row. It then corrects the code to C2 and checks that the order saves. I am making sure the correction works in the same window, without reopening it. orderPicked seeds SO-201 and SO-202 and catches the modal TSelDialogForm. It checks the object name and that the headers read 单号 and 日期, locates SO-202 and accepts. It then expects Edit_BillCode, CurrentCode and Edit_CompanyName, which should be 杭州雅琪, to be loaded, which proves that keyEditExit runs after the pick.

For rights, the point is that disabling a button is not enough. A triggered action must ask the rights hook itself. rightsRefused is data-driven over AddNew, Alter, Delete and Check. An order is stored first in every case except add. SetRightsCheck then refuses only the one right for TSaleOrderForm. I change ComboBox_State so that there is an edit to save, and I queue a Yes answer so that a delete confirmation cannot block the run. Each case expects exactly one message, RefusedText for 销售订单, and leaves the table untouched: one row still at 已下单 and unchecked, or no rows at all. The hook must be reset to {} before any assert can fail, otherwise later tests would inherit the refusal.

The approval test gets a new step first. It sets StyleQty to 120 without saving and triggers Action_DoCheck. It expects "单据已经修改，请先保存再审核！" and no checked header. Then it relocates the order, so that the pending change is dropped, and approves it for real. If the form does not yet refuse a dirty approval, this step will show it.

The test file needs rights.h for Right, SetRightsCheck and RefusedText, and QToolButton for SpeedButton_SelSaleOrderH.